Two test files each keep a private copy of the code that captures what is sent to the debugger output: a mutex, a string vector, a capture callback and a scoped helper. The copies have already drifted apart. Tests should share one definition, so that fixing or extending debugger capture happens in one place.

Right now this test file has its own anonymous-namespace `debuggerCapture`. Its constructor clears `S_captured` and points `systemCalls().outputDebugString` at `captureDebugString`, which appends each string under `S_capturedMutex`. The destructor resets the hook to nullptr. Here the helper offers `strings()`. The second test file has an almost identical copy that offers `count()` instead. Each file keeps its own globals, so the two copies cannot share fixes. I'm moving the helper into a shared `DebuggerCapture.h` and including it in both files. That header has to offer both `strings()` and `count()`, and probably keeps the capture storage in one place instead of per translation unit.

With shared storage, the behaviour to keep is the clear on construction and the hook reset on destruction. Only one capture should be live at a time, because a nested or overlapping one would clear the other's strings and unhook early. The header will probably need the mutex, vector, string and Windows headers itself, rather than relying on include order. The existing tests that read `strings()` and `count()` should pass unchanged. That is the check that behaviour is the same.